The compare command treats lines that differ only in spacing or letter case as changed. It also counts a renamed file as one file deleted and another added. Users want to be able to ignore whitespace and case when comparing lines. They also want renamed files paired up and compared as one file, with a similarity percentage they can choose. The chosen options should be recorded with each run.

Today CompareOptions::addTo registers the jobs option, --legacy, --sql and the rest, but nothing that changes how lines are matched and nothing about renames. I'm adding two plain flags, --ignore-whitespace and --ignore-case, bound to new bools in CompareOptions. I'm also adding --renames, a flag that takes an optional value with a default of 50. It has to be a flag and not an option that needs a value: otherwise "--renames" given on its own would swallow the next argument, such as the folder after it. I bind it to a string and keep its CLI::Option pointer in renamesOption. That way readOptions can tell whether the flag was given and can parse the number itself, accepting only whole values from 1 to 100.

The storage layer and RunRecord also need work. There are new columns on cvn_runs, a cvn_renames table, and recordRename for both the SQLite and Postgres backends. Tests should pin down that a bare --renames yields 50 and leaves the following folder as a positional argument, and that --renames=101, --renames=0 and non-numeric values are rejected.